The odds window and the manual window open at fixed offsets from the machine's window. The odds window sits just right of the 320-pixel picture, and the manual sits 87 pixels down and right of the corner. Both can cover the reels and the lever, or run off the screen when the machine is near an edge or in full screen. The odds tables also stretch their columns evenly, so headers can be cut short. Both windows should open beside the machine, stay on the screen and keep the machine in view. Every header and cell of the odds tables should be readable whole. The manual's button should say "Close" rather than "Quit", so it does not read as quitting the game.

Today ShowOddsWindow moves a window that is not visible to DialogPosition(owner, scale, kOddsOffset), where kOddsOffset is (326, 0), just right of a 320-pixel picture. The manual does the same with kManualOffset (87, 87). Neither offset knows the window's own size, the screen, or how wide the machine is drawn, so at larger scales or near a screen edge the dialog lands over the machine or past the screen. In the tables, every column of the horizontal header is set to Stretch and only column 0 to ResizeToContents. A narrow table therefore squeezes the other headers to equal shares and cuts their text.

For placement I use a shared BesidePosition(owner, size) helper instead of tuning two offsets. Given the window's frame size, the helper picks right of the machine, else left, else the screen edge, and raises the window so it fits vertically. The size has to be real before placing, so for the odds window I call adjustSize() first and pass frameGeometry().size(). Only windows that are not yet visible are placed. One the player has moved is left where it is. The scale parameter of ShowManual then goes unused, but I keep it in the signature and comment out its name. The header comment for frmManual has to describe the new placement and the "&Close" label.

For the tables, every section becomes ResizeToContents with the last section stretching into whatever width remains. That alone does not stop the window from being narrower than the columns need. So setOdds gives each table a minimum width from a NeededWidth helper. The helper turns off last-section stretch, resizes columns to contents, sums the larger of each header's sectionSizeHint and its column width, adds twice the frame width, then turns stretch back on. tblPrizes keeps its old icon-based floor and takes whichever of the two is larger. tblHolds now gets a minimum as well.

Tests should check three things. Every header of tblPrizes and tblHolds should be at least its text advance plus a small margin once the window is exposed. BesidePosition should give fixed points on a 1280×1024 screen: right of the machine, left when the right is full, on the bar in full screen, at the edge when neither side fits, and raised to stay on screen, with no overlap whenever a side fits. The manual should have a single "&Close" button.